Two of the AAC-as-encoded file decoder tests, HeadEqualsFaadFromItsFirstFrame and M4aAbove65535HzPlaysAtItsRate, each spell out the same sequence by hand. They decode a fixture normally, decode it again inside a scoped block with one of the reader's earlier rules switched on, and build the faad reference output with a scratch path. The duplication makes the tests longer than their assertions warrant and invites drift if a third test copies it. I want these steps expressed once and reused, with each test's behaviour and assertions kept exactly as they are.

Right now each test declares `Decoded ours = decodeWhole(path)`, then a default `Decoded earlier`, then opens a brace block holding a `ScopedAacRules` built from an `EarlierRules` literal, decodes again inside it, and closes the block so the rules stop applying. The first test sets `head2112 = true` and the second sets `entryRateZeroIsIndex = true`. After that, both call `qt::test::faadSamples` with a scratch file under `qt::test::scratchDir()` named after the case. Apart from the one flag, the code is identical in both tests, and the brace block exists only to limit the lifetime of the rules guard.

I'll put the pairing in a small helper that returns both decodes together. It takes the path and an `EarlierRules`, runs `decodeWhole` first without any guard, then sets up `ScopedAacRules` and decodes again. When the helper returns, the guard is destroyed, so the earlier rules still stop at the same point the closing brace used to mark. The order matters. The "now" decode has to happen before the guard exists, or it would pick up the earlier rules. A plain struct with `now` and `earlier` lets callers bind `const auto [ours, earlier]`, which keeps the names the assertions already use, so nothing below them changes. Callers can pass a designated-initializer braced list straight in, because the parameter is a const reference to `EarlierRules`.

For faad I'll add a one-line wrapper that derives the scratch name from `path.filename()` plus ".raw" rather than from `c.name`. That is probably the same string when `mediaFixture` returns a path ending in the case name, but I should check that. Either way it only names a scratch file, so a difference would not affect the results unless two fixtures shared a filename. I'll keep a separate wrapper and not fold faad into the decode helper, because the second test computes faad later, after its ffprobe checks. The order of external calls stays as it is.

No other code needs to change. I should still look at whether other tests in the file repeat the same pattern and can use the helpers too. The tests themselves are the check: `ours` must still match faad, and `earlier` must still show the old behaviour in each case, and both should pass unchanged. If `earlier` ever came out equal to `ours` when it should differ, that would mean the guard is not in effect during the second decode.